When a whole file is read while a caller waits to hear about the bytes as they come in, the caller learns almost nothing until the very end, because one request returns all of it at once. Large files should be reported in pieces, so waiting work can start early.

Today ReadToEnd issues a single ::read for all the space left in the buffer, buffer.size() - length. The loop grows a growable buffer by doubling, to at least 4096, and returns once a fixed buffer is full. For a regular file that single read probably returns only once everything asked for is there. So whoever is passed in as arrived is probably told zero and then the full size, with nothing in between. The fix is to cap the request at 256 KB only when arrived is set. Without a listener I keep the one large request, because smaller pieces would only add calls and nobody would gain from them.

Short reads, the EINTR retry and the error path stay as they are, and the loop already copes with a read returning less than it asked for. A test should read a 3,000,000-byte file through ReadFileInPlace with a counter. It should check that the content is intact and beyond is empty, and that the counts start at zero, never decrease, end at the full size and number at least four.